Printing through Qt is only half trustworthy. When a product data sheet PDF is printed, the report's orientation is forced onto its pages, so mixed sheets (an upright A5 page next to a Letter page across) come out wrong. Copies and collation are not honoured when printing into a file. Nothing guarantees that an aborted job leaves the previous output intact. Without an installed printer the printer also says it is unavailable, although the print-setup dialog offers a PDF file. Printing should behave the way a user meets it, with printers and PDF files alike.

Today the tests build a bare `QtPrinter` and a `QtPdfService` with nothing behind them. The data-sheet test first counts pages, three of them. It then prints a second time with `landscape` set and asserts that the first page came out wider than tall. That assertion states the behaviour I want gone. A sheet's pages have their own sizes and orientations, and the report's orientation setting should change nothing about them. The no-printer test also expects `IsAvailable()` to be false, which contradicts `PrintingOffered()`. That function already returns true whenever the print dialog exists, because the dialog can print into a PDF file.

My fix hands the actual submission of jobs to one print-jobs object that both adapters share. `QtPrinter` and `QtPdfService` will take it in their constructors, and the tests will pass in a `CupsPrintJobs`. The alternative the code suggests is to keep painting straight into a `QPrinter` inside each adapter and patch orientation and copies there. That would duplicate the logic in two places and still redraw a sheet's pages instead of passing them through. With one shared job sink, a PDF sheet can go out with its own pages, and copies, collation and appending can be handled once.

The availability semantics change as well. Without a printer, `IsAvailable()` becomes true, since a PDF file is something to print on. `DeviceName()` stays empty until a target is chosen, and the printer offset stays zero. Printing before anything is chosen must still throw "No printer is installed." with number 482. The PDF service has to refuse in the same way. A missing file still throws `PrintFailure`, and a real, valid sheet printed with empty settings and no printer must fail with that same message rather than silently doing nothing. After `PrintToFile`, `DeviceName()` should read "PDF file".

The edge cases are where I need to be careful. An `AbortDoc` after drawing must leave the file of the last finished job byte-for-byte unchanged. That means output is probably drafted elsewhere and only replaces the target when the job ends. A file that starts with a PDF header but holds nothing else must be refused with `PrintFailure`, and it must not touch the output file. With `appendToFile`, new pages go after what the file already holds. Two collated copies repeat the whole document. Two uncollated copies repeat each page in turn.

Every call site that builds a `QtPrinter` has to pass the jobs object, including the tool-window host tests. One of those already has a local called `jobs`, so there I name the new object `printJobs`. The report GUI test is being reworked around the shared jobs object and a private CUPS as well.

The tests should pin down the following. The printed text, read back with `PdfText`, contains "Varnel Company", "12 Mill Road" and "Page two" across two pages, and the abort leaves the file as it was. A sheet written with `WriteSheet` as A5 portrait plus Letter landscape prints, even with `landscape` set, as pages of "420 x 595" and "792 x 612" carrying their own text. Appending two collated copies and then two uncollated copies yields the exact ten-page sequence. The broken PDF is refused and the output file stays unchanged.